When a job paced after a tick creates widgets, those widgets ask to be polished in the event pass right after the job. The style sheet then does its work in that same slack, and the frame can be late. Windows readied for showing have a similar problem: laying them out costs a few milliseconds more on top of polishing. Each piece of this work should get a slack of its own, so ticks keep their pace.

Today `TickPace` runs one job per slack in `runOne`. Widgets the job creates post a `QEvent::PolishRequest`, and that event is delivered in the very next pass, so style-sheet polishing piles onto the job's time. The event filter already sits on the application for presses and exposes. I can catch `PolishRequest` there, but only while a job has just run and ticks are coming. I'll track that with an `m_afterJob` flag, set after `job.run()` and cleared in `afterSlack`. `afterSlack` comes later than the posted requests, so the flag covers exactly the job's requests. Caught widgets go into a list of `QPointer`s so that deleted ones drop out. A paced `polishSome` calls `ensurePolished` until a per-slack budget runs out and requeues itself if widgets remain. A widget shown before then is polished as it shows anyway. In `prepare`, I also add a tick wait before `layout->activate()`, and the header comment on `prepareShowing` has to describe that extra slack.

The test should create a label in a paced job, then deliver posted events. It should check that the label is not yet polished after the job's pass, and that it is polished after the next tick.